A playlist can take in file names that it cannot save faithfully. If a name contains a line break, the saved playlist splits it into separate broken entries. If a name in a folder is not valid UTF-8, it decodes to a replacement character and no longer points to its file. Such files should be refused when added: through add-files, add-folder, or by dropping them on the window. The user should get one error box that names each refused file and gives the reason. Anything that is kept must round-trip through save and load exactly.

Today AddFiles appends whatever paths it is given. AddFolder walks the folder with a QDirIterator and appends every media name it finds. A playlist file is plain lines, so a path containing '\n' or '\r' is split apart when saved. A name made of undecodable bytes turns into U+FFFD when decoded, and that path no longer opens the real file. Both kinds of entry quietly lose information. The fix is to filter at the point of adding, not when writing, so the playlist never holds an entry it cannot keep.

I plan a KeepableNames helper that runs each path through UnkeepableNameReason. It keeps the acceptable paths and collects a "Cannot add" message for each refused one, using PrintableName so that control characters show up legibly. All messages go into a single ShowErrorBox. The helper takes an existing refused list so AddFolder can add its own entries to it. For folders, QDirIterator cannot tell a real U+FFFD in a name from a decoding failure, so I switch to ListFolderFiles. It returns the decodable names and the undecodable ones separately. An undecodable name that is also a media file gets UndecodableNameReason and is reported in the same box as any line-break refusals. Sorting and PlayAdded then work only on the kept list. Dropped files probably go through AddFiles, but that path still needs a check.

Tests should cover several cases. Mixed good and bad names in AddFiles should keep only the good ones and raise one error that shows the line breaks as visible symbols. A folder holding a multi-line name and a Latin-1 name should produce one error that mentions both reasons. Drops should follow the same rule. Finally, a save followed by a load should return the kept entries exactly.